The command-line argument parser has grown into one long function that does everything at once: it sorts options from positional arguments, works out how many trailing arguments are file names (with special rules for filters that only read, or that take several pictures), parses the filter's numeric arguments, and checks the file count a multi-picture filter expects. It is hard to read and risky to extend. I want it reorganised into clearly separated stages, each small enough to understand alone, with exactly the same accepted inputs, results and error messages as today.

Today parseArguments walks the argument list itself, handling --help/-h, the other options, the "unknown option" error, and collecting everything else into a local positional list. It then requires at least two positionals, looks up the filter, and decides how many trailing entries are files: two by default, one when the filter is readsOnly, and for a runFiles filter whatever is left after the filter name and argCount arguments, rejected if outside minFiles to maxFiles. After parsing the numeric arguments, a runFiles filter takes its files from positional and asks filesFor, if present, whether the count fits those arguments; otherwise in and out are set. All of this sits in one body, with the runFiles case threaded through two separate places.

I plan to cut along those seams rather than rewrite the logic. The option loop becomes its own function that fills the request and a positional list passed by pointer, returning false with a message on a bad option and stopping at --help. The file-count decision becomes a function returning the count, or -1 with the range message. The runFiles tail becomes a function that takes the files and does the filesFor check. All three go in an anonymous namespace next to the existing parseShape helper, so nothing new leaks out of the file. I considered folding the runFiles handling into one helper covering both the count and the take, but the numeric arguments must be parsed between those steps, since filesFor depends on request->args, so two helpers keep the order right.

The one behavioural point to be careful about is --help. Inside the loop, help probably used to return straight out of parseArguments. Once the loop lives in a helper, returning true there only ends the helper, so parseArguments has to check request->help afterwards and return true before the "expected FILTER [ARG...] IN OUT" check; otherwise asking for help with no other arguments would turn into an error. This probably relies on the help branch setting request->help, which I should confirm in the loop.

Another is which slice of positional holds the files. The old code took positional.mid(argCount + 1). The new helper has no argCount, so it takes positional.mid(size - files). Since argCount is size - 1 - files, both start at the same index, so the files are unchanged. fileCount keeps the readsOnly and default branches ahead of the runFiles branch, returns 1 or 2 exactly as before, and only writes the error in the out-of-range case. The later argCount < 0 check and its message stay in parseArguments untouched.

The error strings move verbatim, including the use of positional.first() as the filter name, the argNames text via QLatin1String, and "with these arguments takes %2 files, got %3". Callers of parseArguments see the same signature, so nothing elsewhere should need to change, though I should check whether any test or caller depends on an early return ordering between help and other option errors, since options after --help are still never examined.

Tests should pin down that --help and -h succeed with help set even when no filter follows, and that an unknown option before them still fails; that a plain filter with too few positionals gives the usual message; that readsOnly filters take only IN; that a runFiles filter rejects counts outside minFiles to maxFiles with the same text; that the collected files are exactly the trailing entries; and that a filesFor mismatch produces the "takes N files, got M" error.